"Set font" in the editor only picks a typeface, so text is always drawn in one fixed colour. Users want the dialog to also choose the text colour, with black as the default. That colour should then show in the text preview, in the open text box and in the text that gets drawn.

Today TEditorForm keeps only m_textFont. textStyle() copies the font, the multi-line choice, transparency and border into the TextStyle, but no text colour, so the colour that gets drawn is whatever TextStyle defaults to. The "Set font" handler in the view controller needs to pass the chosen colour back to the editor, and the editor needs somewhere to keep it. I'll add an m_textColour member that starts at opaque black, expose it through textColour(), and put it into TextStyle.textColour. Rather than change the existing setTextFont(font), I'll add an overload that also takes a colour. The old one forwards the current colour, so callers that only set a font keep the colour they already have.

The dialog may hand back a colour with a zero alpha byte, and that would draw invisibly, so I force alpha with colour | 0xFF000000u. The preview redraw for Tool::Text and the Font change signal stay as they are, so the open text box picks the new colour up. TextStyle probably needs a textColour field, and the drawing code needs to honour it; both still need a look. Tests should check that the colour starts black, that alpha is forced after setting a colour, that the one-argument setter keeps the colour, and that textStyle() carries the colour.